A server that sends a response body one byte at a time, just often enough, can keep an HTTP request open forever. The stall limit never fires while bytes keep coming. Requests need an overall deadline, set through the HTTP limits, after which the transfer ends. Whatever body arrived by then should be kept, the same as after a stall.

Today performTransfer configures curl with CURLOPT_CONNECTTIMEOUT and with a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeoutSeconds. That ends a transfer only when nothing at all arrives for that window. A body that trickles in, plain or chunked, always passes the check, so nothing bounds the total time. The fix is a whole-exchange limit, CURLOPT_TIMEOUT, fed from a new HttpLimits field, totalTimeoutSeconds, defaulting to 60. Raising the low-speed threshold instead would also cut off slow but honest transfers and still not give a real bound.

In curl, 0 means no timeout, and that matches the field's documented meaning. I clamp negative values to 0 with std::max, which needs the algorithm header. A timeout probably ends through the same error path a stall does, so the partial body is kept. That still needs checking. The test sets a 1-second deadline against a trickling endpoint, with and without chunked encoding. It asserts that the request finishes well within a bounded wait and returns a non-empty body made only of the trickled bytes.